The data source and data link code does not follow the layout used in the rest of the project. Loop bodies sit on the same line as their `for`. Some accessor bodies are squeezed onto one line. A long `OnDataChange` call wraps awkwardly around its conditional argument. The goal is to bring this file into line with the shared formatting rules, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Today `DataSource::SetDataSet` and `DataSource::SetEnabled` each copy `links_` and then walk the copy. The loop body sits on the same line as its `for`. `DataLink::GetDataSet` is a one-line function with its body inside the braces. In `DataSource::DataEvent`, the `OnDataChange` call keeps `*this` and the start of the ternary on the first line. The ternary's branches then hang under that. None of this is wrong, but it differs from the layout the project is settling on: single-statement loop bodies on their own line, and function bodies never collapsed onto one line.

I am reformatting rather than restructuring. The copy of `links_` before iterating has to stay exactly as it is, because `UpdateState` can probably change the link list while the loop runs. Only the line breaks around the loop move. Short guarded `if` statements such as `if (OnStateChange) OnStateChange(*this);` stay on one line, since the rules still allow those. For the `OnDataChange` call, I break after `*this` so the whole conditional argument starts on its own line with its branches indented beneath it. The cast of `info` to `Field*` for field and record changes, and `nullptr` otherwise, stays untouched.

The same rules are probably being applied across other sources at the same time. Any logic changes elsewhere belong to their own work, not to this file. There is nothing new to test here. The existing data source and data link tests should pass unchanged, and a formatting check over this file should report no differences.